A route handler's answer is turned into one complete JSON string in memory before any of it is sent, both for a fresh reply and for one replayed under an Idempotency-Key. A large reply, such as a long list or text full of control characters that the JSON writer formats one at a time, can hold a great deal of memory per request and is slow to build. Replies should be written out as they are made instead. Clients should get the same JSON text as today, with invalid UTF-8 replaced as before. Each client address's spend on pending reply bytes should stay bounded.

Today the request path calls `route.handler(ctx)`, passes the result through `dump`, and hands the whole string to `res.set_content(..., "application/json")`. The replay branch for `Idempotency-Key` does the same with the stored answer. Every JSON reply therefore exists in full as one string. The server keeps that string until it is sent, and a slow client stretches out how long it stays. The library's writer also makes the string more slowly than it needs to for strings with many control characters, because it formats each of them through a formatted print.

I want both places to go through one helper, `replyWithJson(req, res, value)`, declared next to the other JSON helpers. It writes the JSON text piece by piece into a reply body that the connection layer sends after the head. That body is held partly in memory, and the rest goes to a file when it grows. For this the connection limits need to know where those files go, which is a `replies` directory under `files`. They also need a cap per address, taken from `opts.replyBytesPerAddress` and clamped to at least 1 so that a zero setting cannot stop every reply. Handing out chunks through a content provider would only move the problem, because the handler's value is already a complete `json`. The cost is in the serialized text and in how long it lingers, not in the tree.

The writer must produce exactly what `dump` produces, with no spaces and the same escapes: `\n`, `\t`, `\b`, `\f`, `\r`, quote and backslash, other C0 bytes as `\u00XX`, and everything else as is. For a string that is not well-formed UTF-8 it falls back to the library with `error_handler_t::replace`. That check needs `utf8Sequence`, which sits in this file for the log escaper. I move it to the shared JSON code and declare it in the header so that both the escaper here and the new writer use it. Its behaviour stays unchanged: it rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences.

Tests should compare the streamed text with `dump` byte for byte for strings holding every control byte, quotes, backslashes, multibyte text and invalid bytes. They should also check that an idempotent replay gives the same body as the first answer. A reply larger than the in-memory part should arrive whole. The per-address reply budget should be exercised. I will also check that headers and status codes set before the call are still honoured.